SVG conversion currently draws only what Qt's SVG Tiny renderer understands. Masks, filters, clip paths and CSS in a style element are ignored, and nested use references do not come out right, so many real drawings convert or preview wrongly with no warning. SVGs should render as a full SVG renderer would draw them, at the natural size their width, height or viewBox gives. Text must leave ink even when the font family is only a generic fallback. A drawing that multiplies references into millions of shapes should fail quickly with an "SVG drawing could not be drawn" error and leave no output file behind.

Today `render_drawing` reads the file, checks it for references outside its folder, registers the drawing's fonts as Qt application fonts through a small RAII holder, and hands the path to `QSvgRenderer`. The size comes from `renderer.defaultSize()` unless a PNG resolution is given, and the picture is painted onto a transparent ARGB canvas. `QSvgRenderer` implements SVG Tiny 1.2. Masks, filters and clip paths are beyond that profile, and so are stylesheets with selectors such as `rect + rect`. The renderer drops these features without complaint. The result is a red square where the author masked half of it away, and the user never finds out. Previews go through the same path, so they are wrong in the same way.

Patching the Qt renderer is not realistic, and rasterising through an outside process would add a dependency and a slow start to every thumbnail. The code already splits the checks on the SVG bytes from the drawing step. So I want a drawing object built from the path and the already-read bytes. It reports a natural size and renders into a given size. When it cannot draw, it returns a null image and fills in a problem text. `render_size` then takes a plain `QSize` rather than a renderer. The font handling changes too: the fonts the drawing names have to reach the new renderer's text layout, and registering Qt application fonts per render no longer does that. I read the bytes once, close the file early and pass the same bytes to the reference check, the font step and the drawing.

The natural size needs exact rules, because Qt's `defaultSize` is what users see today. Plain width and height are used as given. A lone viewBox supplies the size. Percentage width and height fall back to the viewBox. Physical units convert at 96 per inch, so 1in by 0.5in becomes 96 by 48. Fractions round to the nearest pixel, so 10.6 by 4.4 becomes 11 by 4. An empty natural size still falls back to `FALLBACK_SIDE_PX`.

Text is the risky part. A named family such as DejaVu Sans must resolve, and so must a list like "Nowhere Font, serif" whose first entry does not exist. If font lookup fails quietly, the text simply vanishes. My test counts pixels with alpha above 128 in a 50-pixel "HH" and requires more than 300.

A full renderer also opens the door to billion-laughs drawings built from nested `use`. My test builds six levels of ten uses each, a million rectangles from under two kilobytes. The conversion must not succeed, must finish within 30000 ms, must report an error beginning "Error: The SVG drawing could not be drawn: ", and must leave nothing in the folder except drawing.svg. That last check guards against a half-written PNG. The guard itself has to live inside the drawing code, probably as a limit on expanded nodes. Whatever form it takes, its refusal has to come back through the problem text so the error message carries the cause.

For tests, each feature gets a 40 by 40 case with the colour sampled at (10, 20) and at (30, 20): mask, filter via feFlood, clip path, CSS with an id rule and a sibling rule, and a nested use that shifts a rectangle by 20. The preview tests should gain a clipped SVG whose left side stays transparent, so previews are known to use the same renderer. Related test additions for HEIC and AVIF previews and newer CLI file kinds come along with this work, but they do not depend on the SVG renderer.